While the loading window shows its "Waiting…" message, long text wraps, but the window does not grow to fit it, so part of the message is cut off. The window should become tall enough to show the whole wrapped message whenever that message changes.

When the window switches to waiting, it sets the label's text and resets the bar: it clears the format, sets the maximum to 1 and the value to 0. Then it pumps events with user input excluded. Nothing resizes the window. A word-wrapped QLabel needs more height for the same width, and the top-level window keeps its old height, so the extra lines are clipped. I plan to activate the layout and then resize to the larger of the current height and layout()->totalHeightForWidth(width()). This keeps the width fixed, so the window only grows downward and never shrinks below a size the user or an earlier message gave it.

This code probably runs again and again during a wait, so I will remember the last text I sized for in mShownWaiting and redo the layout only when the label text changes. A test should open the loading window while it is waiting, so that the label's text starts with "Waiting". With VALTOR_SCREENSHOT_DIR set, it should save a grab of the window so the whole message can be checked by eye.